Image limits today cap file size and picture dimensions, but a small file can still make a decoder hold a lot of working memory. A progressive JPEG keeps every coefficient, and an interlaced PNG with alpha needs a whole-picture buffer. Decoding should honour a cap on this working memory and report such images as too large, not as corrupt or out-of-memory.

Right now the JPEG error handler in OnError formats the message, marks the context failed and jumps back. DecodeJpeg then reports anything that is not ikTruncated as ikCorrupt. If I cap libjpeg through max_memory_to_use, going past the cap ends in that handler with JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY or JERR_TFILE_CREATE, and those would surface as "JPEG data corrupt". I map those codes to ikTooLarge so the caller can tell an oversized job from bad data. I let libjpeg's own memory manager enforce the cap instead of trying to estimate coefficient storage up front from the header. The PNG decoder probably needs a similar check before it allocates the full interlaced buffer. That code still needs a look.

The test should pin both cases down with real encodings. A 300×200 progressive JPEG at quality 90 holds roughly 300 kB of coefficients, and an interlaced RGBA PNG of the same size needs 240 kB. With MaxWorkBytes at 100,000, both must raise EImageError of kind ikTooLarge. At 2,000,000 both must decode to width 300, so the cap does not reject ordinary images.